Several audio sources and their tests no longer match the project's formatter output. Some lines run past the column limit, some argument lists and braced initializers are wrapped by hand in a different style, an empty catch block spans two lines, and a few include and using-declaration groups are out of order. Please bring these files in line with the formatter so a formatting check comes back clean and later reviews are not cluttered with whitespace noise. Behaviour must not change at all.

In the recorder, the `open` condition in `retireOpenTakeLocked` and the `setCategory` call in `prepare` sit on lines that are probably wider than the configured limit. `resetEvent` puts each dictionary entry on its own line where the formatter would bin-pack them. The empty `catch (const std::exception&)` in `handleMediaServicesReset` uses two lines. The same kind of drift appears elsewhere: the module's `modeState` return and `setAudioMode` ternary, the session fake's `setCategory` signature, its `checkMode` list, its `setActive` guard and its `requestRecordPermission` dispatch. There are also long initializers in the recorder JS tests and the session tests, an unsorted `using capturejs::at`, and the `AudioExceptions.h` include placed out of alphabetical order.

I'll run the project's formatter over these files and keep its output rather than adjust lines by hand. Hand edits would reproduce the same inconsistency, whereas a formatter pass is reproducible and keeps the next check clean. I won't change the formatter's configuration to fit the existing code, because the rest of the project probably already follows it.

The main risk is changing meaning by accident. I'll check that the reflowed boolean `open` expression and the `withDefaultMode` ternary keep the same operands and grouping. I'll also check that the empty catch still swallows the exception so `reprepared` stays false. Reordering includes could expose an include-order dependency, so that needs a build to confirm. No new tests are needed: the existing recorder and session tests should pass unchanged, and running the formatter in check mode should report no differences for these files.